The driver-only benchmark always fetches numeric columns in high precision, so we can't tell how much of the fetch cost comes from converting numbers into exact decimal values. It should also measure the same query with plain double precision, side by side, so the difference shows up.

Right now BM_SoloDriver opens a forward-only QSqlQuery on dm->ledgrix() and hardcodes QSql::HighPrecision before running the statement. It is registered once, in milliseconds, next to BM_EstadoCuenta, BM_SoloConsulta and BM_SoloMaqueta. High precision probably makes the driver return numeric columns as strings, which is likely a noticeable share of the per-row cost. With only one variant there is nothing to compare it against.

I could copy the benchmark into a second function. I'd rather register BM_SoloDriver with Arg(0) and Arg(1) and choose the policy from state.range(0): zero keeps HighPrecision, nonzero uses LowPrecisionDouble. That keeps the loop body shared, and the two runs report as separate entries under one name. The skip-on-error path stays unchanged for both variants. Any code that reads numeric values later in the loop should still be checked, since under the double policy it may receive doubles rather than strings.